The standings table test exercises the group arrows, but those arrows belong to the menu toolkit and are reached through the menu services. Without the real menu handlers installed, touches on the arrows do nothing, so the test cannot check group switching. The test should run against the real menu flow handlers.

Today the core menu services interface gives a default arrow-touch hook that just returns the value it is given. Unless the real menu handlers are installed, a release on a standings group arrow never changes the group. I am adding a points-based arrow test to that interface, for releases within 28 pixels across and 36 up or down of either arrow. MenuFlowServices forwards it to the menus module. So the test fixture needs a MenuFlowServices instance installed while it runs. I will hold it as a fixture member and scope it with a runtime::ScopedService over core::installMenuServices. That way each test gets it and the previous service comes back on teardown. It is better than installing it by hand in SetUp and TearDown, which could leak between tests.

The member order matters: the handlers member has to be declared before the scope that refers to it. The test should pin down that an arrow touch really moves the group, and that a release outside the tolerance leaves it alone.